The listener is a class template over the protocol, yet it is only ever used with TCP, and its accept callback already takes a `framework::TcpSocket` whatever the parameter says. So every caller has to spell `Listener<net::ip::tcp>` or `Listener<tcp>`, including when reaching constants such as the backlog. The parameter promises a genericity that does not exist and adds noise at every use. I want plain `framework::Listener`, a single TCP listener, with all callers, role code and tests working exactly as they do now.

Today `Listener` takes the protocol as a template parameter. Every call site names the same type: the registry role, the notice-port helper, the test servers, the probe server, and the `ListenerLoops::Listener` alias. The accept callback in all of them takes `framework::TcpSocket&&`, so the listener really hands over TCP sockets only. The parameter varies nothing real. It just makes the type long to write and makes readers wonder whether some other protocol is supported somewhere.

A cheaper option would be to keep the template and give the parameter a default, or to add an alias. Neither really helps. A default still needs `Listener<>` at every use, and `std::make_shared` gets no deduction from the constructor. An alias leaves the template in the header, and with it the false impression that another protocol could be plugged in. The cleaner step is to make `Listener` an ordinary class bound to `net::ip::tcp`. Its members keep their names: `listen`, `listen_on`, `stop`, `endpoint`, `acceptor`, `accept_batch`, `kBacklog` and `kAcceptBatch`. Callers then change only in the spelling of the type. Being a plain class, its member definitions can probably also move out of the header, though that part still needs a look.

Every use must follow. The registry role creates its listener with `framework::Listener` and passes `framework::Listener::kBacklog` when it listens itself. The `ListenerLoops` alias becomes `using Listener = framework::Listener;`, so `framework::ListenerLoops::Listener::kAcceptBatch` in `RoleServer::open` still compiles unchanged. The role header's member, the test servers' `listener_` members, the probe server and the notice-port helper all drop the brackets.

In this test file, every `std::make_shared<Listener<tcp>>` becomes `std::make_shared<Listener>`, and the `std::weak_ptr` in the stop test changes the same way. The `tcp` name presumably stays in scope for `loopback` and the endpoints, so only the listener spelling moves.

The edge cases are the behaviours the listener already pins down, and they must not drift:
- listening on port 0 throws;
- two listeners can share one port, while listening twice on the same listener fails;
- a throwing callback is logged and accepting carries on, and a non-`std::exception` throw is swallowed without a log line;
- `stop` ends accepting silently and lets the last reference go, which the `weak_ptr` check confirms;
- an `accept_batch` of 1 still drains a whole queue with no further arrival;
- a socket handed over via `listen_on` keeps its pending queue across listeners and reports the right `endpoint`;
- an accept failure on the native acceptor is logged and accepting resumes.

Nothing here should change at runtime. I expect every existing test to pass with only the type name adjusted. That is itself what the tests should pin down: the same suite, unchanged in assertions, passing against the plain class. No new test of genericity is needed, because the genericity is exactly what goes away. If anything fails to compile after the rename, it points to a use of the template form I have not yet updated, so a full build of the roles and test helpers is the check that the rename is complete.